Today net_train trains on every pattern in the training file and reports errors only on those same patterns. That says nothing about how the network does on patterns it never saw. I want a way to hold out a share of the patterns, from 0 to 0.9, so they are not trained on. The held-out patterns' errors should appear in the report and in the learning curve. A seed should choose which patterns are held out, so runs can be repeated. Bad values must be rejected with clear messages, and the help must describe all of this.

The command-line parser knows --seed, --curve, --write-nearest and the data-set options. It reads --noise as a decimal with std::from_chars, limited to 0..data_set_max_noise. NetTrainOptions has no field for a held-out share. I am adding --test-share as a word option and --test-seed as a number option from 0 to 4294967295. For the share, I am generalising the noise reader into read_real_within. It goes through LineReader so the accepted numbers match what the network files write, whatever the locale, and it bounds the value by low and high.

The edge cases belong in the tests. The share must accept 0.25 and the exact bound 0.9, and it defaults to 0.0 when absent. It must reject 0.95, -0.1, nan, NaN, inf, a comma decimal like 0,5, and trailing junk like 0.5x. Each of those gets the message "option '--test-share' needs a share from 0 to 0.9; '<value>' is none". An empty value gets its own message saying the option is empty. Both "--test-share 0.25" and "--test-seed=9" forms should parse. has_test_seed should be set and test_seed should equal 9.

Giving --test-seed without a share above 0 is meaningless, so it is an error that explains that --test-seed picks what --test-share holds out. When --test-seed is not given, the help says the seed falls back to --seed, and otherwise to 0.

Beyond parsing, the training run has to hold the split. train_with_progress should take the TrainingRun instead of building one, and measure_pattern_errors should take the run too. The report's pattern count must drop the held-out patterns, and a held-out worst error line is needed. The curve CSV gains test_worst_error and test_mean_squared_error columns. The help test should check that --test-share, --test-seed and test_worst_error all appear.